The catalogue reader and the HTTP client each decide on their own which addresses are usable web addresses, and their rules differ. The catalogue should reject exactly the addresses the client refuses, so a bad entry is blamed on the catalogue before any download starts.

Today the catalogue entry reader parses "url" with QUrl in strict mode and wants it valid, with an http or https scheme and a non-empty host. The client's is_web_address, private to its file, only checks for an "http://" or "https://" prefix, ignoring case. So the client lets through things the catalogue refuses, such as a prefix with no host or a malformed address, and the two rules can drift further. Keeping a second copy of the stricter check in the catalogue invites that drift, so I want one rule owned by the client and called from both places.

I'll move is_web_address out of the anonymous namespace, give it the strict QUrl test, declare it in the client's header, and have read_board_entry call it. The QUrl include moves from the catalogue to the client. Tests should feed both paths a bare name, a non-web scheme, a prefix with no host, a malformed address and good http and https addresses, and check that both agree. I also need to check that http_get's problem text still fits the newly rejected cases.